A parameter dump treats every read that fails at the camera's register port as possible silence. A camera that refuses a read, or sends a busy or malformed acknowledgement, is still answering. Today such a camera can have its dump cut off as "stopped answering", or hang on the probe, when it only refuses some features. The save should end only when the camera really answers nothing. Refused features should become comment lines in a finished dump. The dump tests should pin this down for refused, unanswered and mixed failures.

Today SaveParameterDump takes a count of the camera's answers and an optional probe. The count covers only reads and writes that returned a value. When a feature throws GenICam::PortFailureException, the writer calls CheckTheCameraAnswers. That check re-reads the last feature whose value the camera gave. While there is none, it asks the probe. If that also gets nothing, the walk ends with CameraStoppedAnswering and the save returns false. So the only evidence of life is a value. A refusal is an answer on the wire, yet it looks exactly like a timeout. A camera that refuses every read gets judged by the probe alone. One that gave one value and then refuses the rest fails the re-read, so it is declared stopped, and the dump is lost.

I want a second count next to the value count: answers of any kind, refusals and bad acknowledgements included. I'll group the three hooks into one CameraAnswers argument: values, heard and probe. The alternative of adding a fourth positional parameter would leave two bare std::function counts side by side, and those are easy to swap by mistake. A struct also lets the header document each one. heard may be null, and then the writer falls back to values alone. That keeps callers without a richer port, and the old behaviour, working. The probe's meaning widens to "answered in any way".

In WriteFeatureLine I take the heard count before the try, outside the values bookkeeping. Then a port failure during which the count changed shows the camera answered. In that case I pass that fact to CheckTheCameraAnswers, which skips the re-read and the probe. Only a failure that went unanswered triggers the check. Inside the check, the re-read should also count as answered when it is refused, not only when it returns a value. That is the edge case where one read goes unanswered and the earlier value, read again, is refused: the camera is still there. answered_ stays tied to values, because only a feature that once returned a value is a fair thing to re-read.

Every call site changes shape: Camera::Save and the NoAnswers calls become brace lists with null heard and probe. The production port adapter probably has to count refusals and acknowledgements to fill heard. That still needs a look, and so does the header comment.

In the test's CameraMemory I replace refusesReads with a read counter and failsFrom, the first failing read. failuresAnswered says whether failing reads are refusals, which raise heard, or silence. unansweredRead lets one refused-mode read go silent. Successful reads and writes raise both answers and heard. The existing probe test keeps its meaning with failsFrom = 0 and failures unanswered.

The new table test should pin five cases, each with a probe that always says false. Every read refused: dumped, no probe asked. Reads refused after the first: dumped, no probe. One unanswered read whose earlier value, read again, is refused: dumped, no probe. Silent from the start: not dumped, probe asked once. Silent after the first read: not dumped, no probe, since the re-read decides. Where a dump is made, both Width and ReverseX must appear as genicam exception comments.